Today the only way to play a video file in the effect dialog is Select MPEG followed by MPEG. Dropping a file onto the dialog should play it the same way. A file that cannot be played should leave the running source alone and print the reason to stderr.

Right now SourceCommands reaches a file only through OnSelectMpeg, which sets engine_.fileName from the open dialog. After that, the MPEG radio switches the source through switchSource. A drop gives a list of paths, so I am adding OnDropFiles(const std::vector<std::string>&) to the header, which also needs <string> and <vector>. It takes the first path and ignores an empty list. Before it touches engine_.fileName, it asks graph_.whyCannotPlay. If that returns a reason, it writes the reason to stderr and returns, so the current source keeps playing. Otherwise it sets the name and calls switchSource(1, kIdMpegRadio), the way the two clicks would.

I am checking before switching instead of switching and then recovering. That way a bad drop never tears down the running graph and never shows a message box. On the dialog side, a FileDropTarget child forwards the paths to this method.

A test should check several things. A playable drop should end up playing as a file with the MPEG radio checked. An unplayable drop should leave the graph calls unchanged, and an empty drop should do nothing.